The make_building tool can only produce LAS files (LAS 1.2, point format 0, 1 mm resolution), so there is no synthetic test data for the E57 reader. We need the tool to write E57 whenever the output name ends in .e57. The file should hold several scans with real station poses, so that pose handling and multi-scan reading are exercised on building-sized inputs. It should be as deterministic as the LAS output, and its usage text should describe both formats.

Today main parses the options, plans the layout and always calls writeBuildingLas on the output path, and the usage text mentions LAS only. The library is getting writeBuildingE57, which has the same signature and returns the same BuildingLasResult: four scans, one per station, 0.1 mm scaled integers in each station's frame. All this tool needs is to choose a writer and keep the rest of the flow: timing, the error report on !result.ok, the exit status.

I decide by the file name, not with a new flag. The user already has to pick the name, and a flag could disagree with it, for example --format las with a .e57 name. A small endsWithE57 helper lowercases the last four characters, so ".E57" also counts. Paths shorter than four characters return false and fall through to LAS. Anything else that is not .e57, including a name with no extension, keeps the LAS behaviour it has now. The helper needs <cctype>, and I cast to unsigned char before calling tolower so that high-byte characters do not cause undefined behaviour.

The usage text should name both formats and each one's resolution, and say the E57 output has four scans, one per station; the file's header comment should name both formats. Most of the testing belongs to the library: the read-back test checks the point count, four scans, that every point lands within 0.1 mm of where it was generated, and that an unwritable path is reported by both writers. Here the extension check is the main thing to get right. It is probably worth a quick manual run with an uppercase .E57 name.